A text-box statement given a very large width or height is slow. The edge and blank-fill loops visit every cell up to the requested size, even far beyond the console grid, where the cells all land on the grid's last row or column. Huge boxes should draw quickly and look exactly as they do now.

Today `stmt_tbox` draws the four corners. It then loops from `column1 + 1` to `column1 + w - 2` for the top and bottom edges, and from `row1 + 1` to `row1 + h - 2` for the side edges and the blank fill through `draw_cell_text`. Cells past the grid end up on its last row or column, so once a loop goes past `c.columns` or `c.rows` it only redraws the same cells. With a large `w` or `h` that is a lot of wasted work for no visible change. I will cap each loop's upper bound at the smaller of the requested bound and the grid's column or row count. That lets each loop go one step past the grid, which covers the clamped edge cell.

I am not clamping `w` or `h` themselves. The far edges at `column1 + w - 1` and `row1 + h - 1`, the corners, and the blank width passed to `draw_cell_text` must keep their current values so the output stays the same. When the box starts beyond the grid, the cap would fall below the loop's start. I put a floor of `column1 + 1` and `row1 + 1` under it so one pass still draws the clamped cells. Tests should check three cases against the current output: a box fully inside the grid, one that runs far past the right and bottom edges, and one whose origin is already outside the grid. A huge box should also finish quickly.